The --filter and --channel options are documented as a hand-written help string that each command must paste into its own usage text, and each command parses them itself. A malformed --channel (one without "=") or a bad filter expression surfaces only as a generic runtime error, indistinguishable from file or decoding failures. Commands should register these options uniformly, so they appear in generated help and report misuse properly. Callers should also be able to tell analysis mistakes apart from other errors.

Today the header exports kAnalysisOptionsHelp, a block of help lines that commands splice into their usage text. The header offers only channelDefinition for splitting "NAME=EXPR" at the first "=", so each caller probably still parses --filter and --channel itself. analysedModel throws plain std::runtime_error for every failure: file loading, decoding, addChannels, and a filter ExpressionError rewrapped as "--filter: …". A caller can't tell a user's bad expression from an unreadable dump. I'll replace the help constant with a function that registers both options on a Command's CLI app. Each option gets a misuse message through onMisuse. --channel is added as an option function that runs channelDefinition on each occurrence, so it can be repeated. It throws CLI::ValidationError when there is no "=", and trigger_on_parse keeps the definitions in command-line order, which matters because a channel may name the channels before it.

For errors I'll add AnalysisError, derived from std::runtime_error, so existing catch sites keep working. In analysedModel I'll rethrow runtime errors from addChannels as AnalysisError, and the filter's ExpressionError as AnalysisError with the "--filter: " prefix. Loading and decoding errors propagate unchanged. Tests should check four things: "--channel x" with no "=" is rejected with "--channel takes NAME=EXPR"; several --channel options arrive in order; a bad filter throws AnalysisError beginning "--filter: "; and a missing file does not throw AnalysisError. Every caller that used kAnalysisOptionsHelp still needs a look.